The command-line tool can prepare or install an update only from a full archive. The helper's request types can now carry a delta package, and prepared-store preparation can build a candidate from a delta, falling back to the archive when the delta fails. None of this is reachable from the command line. Users of `prepare` and `install` should be able to pass an optional delta zip with `--delta DELTA.zip`, which the tool forwards with the request. The full archive stays required as the fallback. The usage text and the header comment should list the new option.

Right now `run` has a table of the options each command accepts. "prepare" accepts archive, executable, version and tag. "install" accepts archive, executable, version, pid, prepared and timeout. For "prepare" I build a const `mirelo::client::PrepareRequest` with four fields in braces. For "install" I fill an `InstallRequest` field by field and set `prepared` only when it is given. The client-side requests and their conversion to contract records already carry an optional `delta` path. The C API is gaining delta-taking variants of prepare and install. The CLI is the only entry point that cannot pass a delta, which is the gap to close.

The smallest fitting shape follows how `--prepared` is already handled. I add "delta" to the allowed-option lists for both commands. For install, I add one line that sets `request.delta` from `args.optional("delta")`, next to the `prepared` line. The prepare request is currently const and built in a single braced expression, so I drop the const and set `delta` afterwards. That keeps the aggregate initialisation for the four required fields. I could instead add a fifth brace element, but that depends on member order in `PrepareRequest`. The optional assignment is clearer and matches the install path and the C wrapper.

I leave `--archive` required even when `--delta` is present. The prepared store's comment says the archive is what preparation goes on with when the delta build fails. Making the archive optional would remove the fallback. I do no validation of the delta path in the CLI. The delta's own space check happens only once it is unpacked, and failures other than cancellation or a failed flush (`delta::isPassedOn`) fall back to the archive. Rejecting a missing file early would bypass that fallback. How install itself uses a delta alongside `--prepared` is decided downstream and still needs a look there. The CLI just forwards both.

The documentation has to move too. The file's header comment and `kUsage` both list the commands. The install line is getting long, so in `kUsage` I wrap `--timeout` onto a continuation line, and in the header comment `--delta` joins `--timeout` on the continuation line it already has. Nothing else in the command dispatch changes. Progress reporting and the stop source remain as they are.

Tests should pin down three things. First, `prepare … --delta path` and `install … --delta path` are accepted and not rejected as unknown options. Second, the path reaches the request, which for install shows up in what `readInstallRequest` reads back as `delta`. Third, omitting `--delta` leaves the field empty. I would also check that `--delta` on a command that does not list it, such as `confirm`, is still rejected.